Pointing the player at a named pipe instead of a song file hangs it: compiling the song, or reading the stored volume settings from that path, blocks until some other process opens the pipe for writing. Such paths should be refused at once and silently, like an unreadable file. Separately, a song that sets an absurdly high tempo can make one audio frame cover a huge number of ticks, so a second of output could take hours. The work done and chip writes per frame should stay small whatever tempo a song asks for.

Today LoadSong and Player::ReadVolumes probably just open whatever path they are given and read it. For a regular file that is fine, and an unreadable file already fails quietly. A FIFO is different: opening it for reading blocks until a writer shows up, so both calls hang forever on a pipe with nothing at the other end. The cleaner fix is probably to check what the path is before opening it and refuse anything that is not a regular file, instead of opening non-blocking and sorting it out afterwards. That also covers other special files. The refusal should behave like the unreadable case: LoadSong returns nullptr, ReadVolumes returns zeroed volumes, and nothing lands in the messages. Both load paths probably need this check, so I want to look at where each one opens its file.

The tempo problem is in the sequencer's per-frame loop. With "t2147483647" every frame is at least one tick, and probably many more, because the loop seems to run as many ticks as the accumulated tempo allows. Each tick can already carry a lot of zero-length work: a loop of 20000 "v1 y7,63" in each of six parts. Multiplying that by an unbounded tick count per frame is what turns seconds of audio into hours. The existing test DeeplyRepeatedMacrosPlayInBoundedWork expects one note per tick and one tick per frame, so I think capping the ticks a single frame may run, or clamping tempo to a sane maximum, fits better than limiting the zero-length work inside a tick, which that test relies on. It is also worth checking that chip writes which repeat the same register value are not being issued again and again, since the bound is on writes, not on loop steps.

For the pipe test, I create the FIFO with mkfifo through std::system and skip when that fails or the result is not a FIFO. Both calls run under std::async, so a hang shows up as a timeout (10 seconds for the song, then 1 more for volumes) rather than a stuck suite. If either is still blocked, opening and closing an ofstream on the pipe releases the readers, so the futures can be collected and the test can finish. Then I check nullptr, fm and ssg at 0, and no messages.

For the tempo test, I play six such parts for 50 frames and require counter_.writes to be at most 1000 per frame. That limit is loose enough for real per-frame traffic, but the unbounded case would far exceed it.